Entities usually come in long runs on the same layer, yet every call that resolves an entity's layer or level does a fresh lookup in the per-name cache, even when the name is the same as the one just resolved. That repeated lookup is wasted work on a hot path. Same-layer runs should resolve faster, with the same results.

Right now, `level_of` and `layer_of` both take the pointer from `e.layer.view().data()` and look it up in `name_uses` on every call (`layer_of` first returns if `layers` is empty). A cached `NameUse` already holds the level and the layer, but we still pay for a map lookup per entity even when the name matches the previous one. The cheapest fix is to remember the last entry found, keyed by that same pointer. That means a pointer compare instead of a lookup. The header says entries stay put as the map grows, so holding `last_use` across later `emplace` calls is fine. I still need to check whether anything ever clears or erases from `name_uses`. If it does, `last_name` and `last_use` must be reset there.

I set the fields only in `level_of`, on a hit, because it is the non-const path. `layer_of` is const and only reads them. It doesn't matter that a fresh `emplace` doesn't fill the fields, because the next call with that name hits and fills them. The `last_use` guard keeps a null key from matching while nothing is cached. A test should resolve same-layer runs and alternating layers, and check that the levels and layers match the uncached answers.